Deleting selected files in the local panel fails silently: if an entry cannot be moved to the trash, for example because it vanished since the listing, nothing tells the user. The remaining selection should still be processed, and then one message should name every entry that stayed.

Right now LocalDeleteClick walks the selected items in list order, skips "..", and calls RecycleFile on each path without looking at its result. Then it relists the folder. A failed move leaves no trace except that the file may still be there, or is gone for another reason. RecycleFile returns a bool, so the failure is already known and just thrown away. The desktop trash offers no error window of its own, so the window has to report it.

Throwing on the first failure would leave the rest of the selection alone, so I collect the captions of the failures and keep going. The listing is refreshed before anything is reported, and then one EVarnelloError is raised that names them comma-separated. That goes through the usual command error path. The test should select a file that exists and one deleted after the listing, then check these things: exactly one request is made, its text reads "Could not move to the trash: gone.txt." (the trailing period is probably added by the reporting path), the other file is trashed, and the list is refreshed.